In the list dialog, F6 clears the list, and there is no way to get it back. This hurts most when a large list sits in the read-only view: one stray F6 and the whole list is gone. Ctrl+Z right after the clear should bring the list back, and so should Ctrl+Я on the Russian layout. It should come back as it was, into the view, with the count, the buttons and the focus restored. Anything typed after the clear is undone first. A list that has since been replaced must not come back. Enter in the view should keep doing nothing.

When the list lives in the read-only view, `Button2Click` drops it for good. It detaches the model with `SetLines(nullptr)`, resets `held_` and switches modes, so nothing is left to recover. Ctrl+Z then only reaches the memo's own undo, and that never held the viewed list, so it has nothing to give back. `Memo1KeyDown` already maps the Russian Ф key through `kKeyCyrillicEf`, which is the pattern I want to follow for Я.

My plan is to keep what was cleared instead of discarding it. I'll move `held_` into a new `cleared_` slot rather than resetting it. I'd rather not push the list into the memo's undo stack. The viewed list deliberately stays out of the document, and putting it there just to be able to undo would defeat that. Clearing `Memo1` right after the clear gives the restore a known starting point. Ctrl+Z, or Ctrl+Я, goes through a new `UndoClear`, which only acts when several things hold. There must be something in `cleared_`. The memo must have no undo of its own left. The list must be empty. It then restores through `SetList` and gives the view its focus back if the result is the read-only view.

That undo check gives the ordering I want. If the user types after the clear, the first Ctrl+Z undoes the typing through the memo as usual. Only once the memo is empty with no history does the next Ctrl+Z bring the list back. After a restore, `cleared_` is spent. Doing F6 again stores it anew, so a second round works, and it should also work with the Cyrillic key. Matching on `kKeyCyrillicYa` with Control held covers layouts where the Z key reports Я. `QKeySequence::Undo` covers the rest.

Stale state is the edge I have to close. `SetListText` must reset `cleared_`, because a new list replacing the old one means Ctrl+Z must not resurrect the old one. `FormShow` must reset it too, so a stored list can't outlive a reopening of the dialog. The other branch of `Button2Click`, where the list was typed into the memo rather than held, still needs a look so that F6 followed by Ctrl+Z restores typed text the same way.

The tests should pin down several things. The first is the two-step undo order after typing "x". Once the list is back, the view should be read-only again, with the original text, the line count, Button1 enabled and focus on the view. After a second F6, Ctrl+Я should bring the list back, and Ctrl+Return should then hand over the full line count. Ctrl+Z after `SetListText` has replaced the list should restore nothing. Separately, Return and Enter, with and without Shift, should leave the view untouched, and nothing should be handed over.